In the windshield wizard, the SAE/FMVSS eye step and the ECE feature step are placeholders and offer any eyellipse. The SAE step should offer only eyellipses the standard's test areas are laid out from. The ECE step should offer only those carrying EEC vision points.

Today ZR_WSWIZ_sae_eye_step and ZR_WSWIZ_ece_feature_step are declared through ZR_WSWIZ_DECLARE_STEP on ZR_WIZ_eye_step, and their uiMain comes from the ZR_WSWIZ_PLACEHOLDER_STEP macro, so they open placeholderDialog. Nothing restricts which eyellipse they accept. Rather than writing a new dialog, I give each step its own class that overrides checkEyellipse. That reuses the eye step's UI, so both placeholder lines go from this file. Each override first calls filterEyellipse and then reads ZR_eyellipse_param_s through ZR_WIZ_ask_eyellipse_data. The SAE step checks ellipseForm and a vehicleClass of 1 for SAE class B and 0 otherwise. It rejects populationPercentile 1, which is the 99th alone, and any useHeadMovement. The ECE step checks only valid and lineForm.

A test creates eyellipses that vary in options, class, percentile and head movement. It should pin down the offered set for SAE A, FMVSS 104, SAE B and ECE. One edge case needs pinning: an eyellipse with both forms shows up in both steps.